The conversion engine now gives each file in a batch a per-file outcome (converted, skipped or failed), passes conversion options to every conversion, and can raise warnings. The command-line tool already uses this. The desktop window is still written against the older batch interface and must be brought in line with it. Its behaviour should not change: a status line for each file, the first failure reported after the run, and a success box when every file converts, including when a file converts with a warning.

Right now `PostingObserver` posts "Converting <name>..." from `converting` and implements a no-op `failed`, because `_convert_worker` reports `outcome.first_failure` after `run_batch` returns. The default `App()` builds its `Seams.convert` as a lambda that calls `convert_one(path, output)`. `run_batch` is called with files, target and destination as separate arguments. The engine has replaced the per-failure callback with `finished(const FileReport&)`, has added an options argument to `ConvertFunction`, and now takes a `Batch` aggregate. So the observer overrides `finished` as a no-op, and the call passes `Batch{.files, .target, .destination}`.

I could widen the lambda to accept and forward the options. Using `engine_convert()` instead keeps the window and the probe tool on the same engine entry point, so the option plumbing lives in one place. I am not overriding `warning`, so the window presumably relies on a base-class default. That needs a quick check. A warned file still counts as converted, and the success box follows. Tests should pin down three things with a three-argument seam: a failure stops the walk and shows the first failure, a warning still ends in the success box, and status lines are posted per file.